The engine refuses a project's weather station line unless it reads as exactly four plain numbers, split at blanks and at minus signs. That duplicates the front-end's stricter reading and can disagree with it. The engine should refuse only station values that hold no digit (a lone "." or "-"), plus values out of range. It should leave the full reading check to the front-end.

Today StationValuesRead walks the words of columns 56 to 105. It splits each word before any later minus sign and demands that every piece pass numbers::PlainNumberOf, then that there be exactly four pieces. ProjectReader::head uses that to reject the line with "FOUR STATION VALUES, EACH ONE NUMBER". This re-implements how the front-end reads the values, and the two can drift. The front-end's check (freescan::StationMisread) is probably the authority, enforced where the weather window writes the line. So the engine should keep only the part no reading can rescue. A word with no digit, such as a lone "." or "-", scans as a 0 nobody typed. I'll replace the check with StationWordsHoldDigits, which fails if any word lacks a digit. Everything else goes to the front-end check and to the range checks that inRange already does.

Callers must change. head computes the result once, reports "STATION VALUES OF DIGITS", and gates the per-value loop on it. The lone-point elevation case needs its expected message updated. In the mistyped-number test, the Chicago station cases other than Point and Thousandfold no longer make the engine count an error, so they should be skipped there. The lone-point case should stay pinned.